The game's own scroll bars, such as the one in a library folder window, only hot-track and follow a dragged thumb. Pressing an arrow or the track does nothing, holding them does not keep scrolling, and the mouse wheel does not move them. I want them to behave like normal scroll bars. A press on the thumb should start a drag. An arrow should step by the small change and the track by the large change, repeating while held. The wheel should scroll. Every change should go through the usual scroll notification so the owner repaints.

Today TGuiScrollBar knows its geometry, can move its position with ScrollBy, hot-tracks its parts and follows a held thumb in DragThumb. Nothing turns a press into a scroll, though. CapturedScrollBar exists and the destructor clears it, but no code on the bar sets it. The folder window now hooks OnScroll to its ScrollBarChange, so the bar only has to report changes through Notify with a sensible DirtyRect.

I am adding MouseDown, MouseUp, MouseWheel and a RepeatTick step. Owners hand every press in their area to the bar, so MouseDown first ignores presses when the bar is hidden or the point is outside its bounds. A press on the thumb records the anchor on the bar's axis, marks the thumb pressed and held, dirties only ThumbRect and notifies; it gets no repeat. An arrow is marked pressed and held and scrolls by SmallChange. Otherwise the press is on the track: I compare it against the thumb's top or left edge to choose PageMinus or PagePlus, mark that part held and scroll by LargeChange. In both cases DirtyRect is the repaint rectangle the owner passed in, which I keep as RepaintRect for later ticks.

The repeat uses the shared QTimer on GuiObj rather than a timer per bar. Only one bar can be captured at a time, so one timer is enough. Notify calls back into the owner, and that repaint may free the bar. So after notifying I check that CapturedScrollBar is still this and that the timer exists before touching anything. The timeout handler does not capture this. It goes through CapturedScrollBar, so a bar that dies while the timer runs is never called. I also disconnect earlier timeout connections so repeated presses do not stack handlers. For the same reason the destructor stops the timer when the dying bar is the captured one. The first delay is scrollRepeatFirstMs, 500. Each tick then sets the interval to scrollRepeatNextMs, 100, so later steps come faster.

RepeatTick checks the arrows by State == partPressed rather than by Held. An arrow then repeats only while the mouse stays on it, since moving off changes its hot state. The track parts are checked by Held. If nothing applies, the tick still shortens the interval but neither scrolls nor notifies.

MouseUp always clears the capture, even for a hidden bar, so a bar hidden during a press does not stay captured. For a visible bar it stops the timer and lets go of the thumb and both arrows. Each released part becomes hot if the mouse is still over it and normal otherwise, and its rectangle is repainted. The page flags are simply cleared. MouseWheel scrolls by -(delta / 3) units, where integer division truncates toward zero, and it always notifies, even when the step comes out zero. I am also updating the class comments in the header to describe the press, repeat and wheel behaviour, and declaring the two delay constants there.

Tests should pin these cases down. A press outside the bounds, or on a hidden bar, must change nothing. An arrow press moves the position by SmallChange and a track press by LargeChange on the correct side, both clamped to 0..Range. The timer starts at 500 ms and moves to 100 ms after the first tick. A held arrow stops repeating once the mouse leaves it. MouseUp stops the timer and leaves the parts in the hot or normal state that matches the mouse position. A wheel delta of 120 scrolls by -40, and a small delta still notifies. Finally, an owner that destroys the bar inside OnScroll must not leave the timer running.